Today, when the configured data folder does not exist yet, quobelctl refuses every command with "cannot use the data folder", even read-only ones on a fresh install. A missing folder should simply look empty to readers, and a write should create the folder, including any missing parent levels, before working in it. That way a first run on a clean machine just works.

Right now OpenConfig rejects the session unless szDataPath is already a directory, so an absent folder and a path that names a plain file both fail the same way. Only the second is really an error. I'll make the check refuse only when something exists at that path and it is not a directory. That lets reads go through on an empty store. Writers are different, because LockForWrite takes a DataFolderLock inside the folder, so the folder has to exist first. I'll add a MakeDataFolder helper, declared in the header, that calls create_directories. It judges the outcome by checking is_directory afterwards rather than by the error code, so "already there" counts as success. On failure it prints the same message. LockForWrite calls it first.

The apply path has its own setup. There, creation is best-effort. If the folder cannot be made, the lock is not held, and profiles start up non-writable and apply without saving.

Alongside this, StartupProfiles no longer takes an IdGenerator. First-start profiles get ids from FirstStartProfileId(k), so the call in OpenStore drops SystemIdGenerator(), and the other callers drop their generators too. The tests should pin down several things. A read on a nonexistent nested path succeeds with no profiles. A write creates every level and takes the lock. A path that is a regular file is still refused for both reads and writes.